The e2e test harness has more moving parts than it needs. The private dbus-daemon that each test talks to is wrapped in a class of its own that does little beyond holding an address and a child process. ChildProcess also exposes small helpers, such as an exit-status query and a signal method, that duplicate what its other methods already do. Fold the bus handling into the test fixture and trim the child-process surface to what the tests actually use. Behaviour must stay the same: the bus starts, is awaited, is stopped and is reported on exactly as before.

Today DaemonTest owns a unique_ptr to PrivateBus. PrivateBus builds the "unix:path=" address, launches /usr/bin/dbus-daemon with the test config, and throws if the process dies or its socket does not accept connections within kStartTimeout. Its stop() sends SIGTERM with kStopTimeout. DaemonTest only ever creates one, in SetUp, on ROOT/bus.socket and ROOT/bus.log, so the class adds an indirection and no reuse. I want a private startBus() on DaemonTest that does the same work. It keeps the address in a busAddress_ member and the process in a unique_ptr<ChildProcess>, so busAddress() and stopBus() read those directly. TearDown should go through stopBus() so the stop signal and timeout are set in one place. Because stopBus(), inline in the header, now uses kStopTimeout, that constant has to be declared above the fixture instead of at the end of the header.

On ChildProcess, exitStatus() is just a non-blocking reap followed by returning exitStatus_. waitForExit(0ms) gives the same answer, since waitUntil with a zero timeout should still check once. That is worth confirming in waitUntil before I rely on it in Sandbox::waitUntilServing. signal() is only a running() check followed by ::kill, and its only callers are probably stop() and kill(), so I can inline it there. I still need to search the tests for any other callers of exitStatus() or signal() before removing them.

The edge cases stay as they were. If dbus-daemon exits early, the wait ends because running() is false, and the error includes the bus log. The exception thrown from startBus now leaves bus_ set to a process that has either exited or is still running, so TearDown's stop on it has to remain harmless. stop() only signals while running and waitForExit returns the stored status, so it should be. Existing e2e tests, including any that call stopBus() mid-test, are what pin this down: they should pass unchanged.